Tests, benchmarks and the fuzzer intercept a unit's outgoing datagrams through free functions in a separate transport helper. They install the tap with one call, remove it with another, and pass the unit as a const pointer. This hides the fact that a tap changes what the unit sends, and it keeps the tap apart from the unit it belongs to. I want the outgoing tap to be something you set and clear on the unit itself, with passing nullptr meaning "no tap". Every existing interception scenario, including the reentrant ones, should keep behaving exactly as it does now.

Right now each caller writes transport::setOutgoingTap(&unit, lambda) and later transport::clearOutgoingTap(&unit). The lambda receives the datagram bytes, address and port by reference and returns whether the datagram goes out. The unit is passed as a const pointer, so holders such as Capture, Faults and TrafficMeter keep a const MUDPUnit* even though installing a tap plainly alters the unit's sending. The tap is probably stored apart from the unit and keyed by its address. That makes the const signature misleading, and it ties the tap's lifetime to callers remembering to clear it rather than to the unit.

I'm making the tap a member operation on MUDPUnit: unit.setOutgoingTap(fn) to install it and setOutgoingTap(nullptr) to clear it. I'm folding clearing into the same call instead of keeping a separate clear function. One entry point with an empty value as "off" is simpler and matches how std::function-style callbacks are usually reset. Because the call is now non-const, holders that stored const MUDPUnit& or const MUDPUnit* have to become non-const. That affects Capture, Faults, TrafficMeter and SentCounter::attach. The destructors of Capture, Faults and TrafficMeter call setOutgoingTap(nullptr) on their unit. Includes of the old datagram tap header switch to whatever header now carries the tap type, or to the unit header where only the member is used.

The tests in this file are about nesting, so they are the sensitive edge case. In TickInsideASendToEveryClient the tap schedules server.tick() while a send to every client is in progress. In ServerAddedDuringTheHeartbeatWalkIsReached the tap calls acceptAsServer from inside the ALIVE send, which appends a server entry mid-walk. TwoClientsExpiringInOneTickSendTwoLists counts PEERLIST first packets by port during a tick. The member tap must be invoked at the same point in sending as before and must stay installed while the unit reenters itself from within the callback. I'm only changing how the tap is reached, not when it fires, so the lambdas themselves stay as they are.

The existing expectations should pin this down unchanged. Alice's expiry is logged and two clients remain. Exactly two "delete expired client" logs appear, with no list to 46511 and one to 46512. There are two servers afterwards, each receiving one ALIVE. Clearing with nullptr before the assertions also has to actually stop interception, so later traffic isn't counted. The fuzzer and benchmark use a tap that returns false to swallow all output, and they still need a look to confirm that path behaves the same through the member.